The PHP agent's autosensor can sample stack traces, but nothing in the call hooks tells it which PHP code a request is running. Function calls, include/require statements and the main script all run without being recorded, so sampled stacks come out empty or meaningless. Each call, include and main-script run should show up on the request's autosensor stack while it runs, and leave it when it ends, whether it returns or throws. The frame should also say whether the call is instrumented. Without this, autosensor stack traces for PHP requests carry no useful information.

Today runCall and runMainScript build or look up a FuncName record, decide whether a whitelist rule applies, and then either execute directly or go through the instrumented path. Nothing touches g.stackTrace, which the request start now fills from the autosensor factory when whitelistMode is 0. The sampler can only report what gets pushed onto that stack, so the hooks have to push a frame for the running call and pop it again when the call ends.

A call can end in several ways: the early RETURNED path when there is no rule, the instrumented path, and exceptions thrown through execute. A manual pop at each exit would be fragile, so I'll use a small RAII guard, AutosensorFrame, that pushes in its constructor and pops in its destructor. It captures the stack pointer at push time. If whitelistMode is 2 it takes nullptr and does nothing. The destructor pops only when g.stackTrace is still the same stack. A unit test can swap the stack out mid-call, and releaseStackTrace clears g.stackTrace when a request ends abnormally. In either case we must not pop a stack that has been replaced or handed back. The guard is non-copyable so a copy can't pop twice.

The frame content depends on the record. For includes (includeKind 1 to 4) the file is "-", the class is empty, and the function is the matching INCLUDE_KEYWORDS entry. Otherwise I pass fileName, className (or "" when it is null) and functionName. The main script uses "-", a null class and its name. The instrumented flag is rule != nullptr, computed after the includes-disabled check clears the rule. The push also passes methodId, methodIdSet and the new methodGeneration, so the factory can tell whether an id belongs to its current method map. runMainScript can run with a null record when nothing was cached, so a default-constructed FuncName stands in there with methodIdSet false.

Tests should check several things. Depth goes back to zero after a call returns and after it throws. A replaced stack is left alone. Includes show their keyword rather than a file. The instrumented flag follows the rule decision. Nothing is pushed in whitelist mode 2.